The command-line tool passes setting values straight through in the printer's own form. Query replies and decoded packets print text exactly as the printer holds it, so any non-ASCII value comes out garbled on the terminal. NAME=VALUE arguments are sent byte for byte as typed. Values should read correctly on the terminal and be converted back on input. A value that cannot be converted should be refused with an error, and nothing should be sent.

Right now `RunQuery` prints each `name=value` pair with the raw `value`, `RunDecode` prints the decoded `line` as is, and `Items` builds `name:value` straight from the argument text. The printer's text encoding probably differs from the terminal's, and the firmware side now pulls in iconv. So anything outside ASCII, such as a property tag, comes out as mojibake, and a typed value reaches the printer in the wrong encoding.

I want to convert only at the CLI edge, not inside reply parsing or the catalogue. That way values stay in printer form internally, and comparisons against catalogue names and wire bytes stay exact. On output I convert the value or the whole decoded line for the terminal. On input I pass the setting name as well as the value, probably so the converter can treat text settings differently from numbers or names. If conversion fails, `Items` returns false and no write goes out. The warning about identifiers the catalogue lacks stays as it is.

Tests should check that ASCII passes through unchanged, that non-ASCII text round-trips, and that an unrepresentable value is rejected before anything is written.